Callers of the chunk scanner learn about chunks only after scanning is done, as a list of descriptors, and by then the chunk bytes are gone. Callers that need to store or upload each chunk's contents must read the data a second time. They want each chunk's bytes handed to them as the chunk is cut.

Today ChunkScanner takes data through feed() and cuts what is left in finish(), which returns false when no digest could be computed. It collects LocalChunk entries in chunks_ and can also digest the whole input into whole_ and fileSha256_. The caller sees only the collected descriptors, never the bytes behind them. I could return the bytes alongside each LocalChunk, but that means copying and keeping every chunk's data in memory, which defeats streaming. A caller-supplied callback, stored as a std::function in sink_ and set through onChunk(), lets me pass the scanner's own buffer pointer with no copy. The pointer is valid only for the duration of the call, and the comment has to say so.

The header needs <functional>. In the implementation, every place that pushes onto chunks_ should invoke sink_ if one is set, including the final cut in finish(). It probably makes sense for this to happen after the chunk's digest is filled in, so the sink sees a complete LocalChunk. With no sink set, behaviour stays as before. A test should feed the input across several feed() calls and check three things: the sink fires once per chunk, in order, and the bytes it receives concatenate back to the input and match each chunk's recorded size.